When a run crashes or is killed before its clean-up, its private temporary run folder stays behind, along with everything extracted into it. Later starts never remove it, because a folder without "running" markers may belong to another instance of the program that is still running, so these leftovers pile up. At start-up, a run folder of the current user should be removed once the process that created it is known to be gone, or its process id now belongs to a different process. Folders of runs still going, other users' folders, and programs still running must be left alone.

Today the `PrivateTempFolder` constructor creates its folder from the template "vorgo-run-XXXXXX". The name says nothing about who made it. `RemoveStaleTempFolders` walks `EarlierRunFolders()` and removes a run folder only when `RemoveEndedProgramFolders` found markers. A folder without markers could belong to a live instance, so the code cannot tell a crashed run from a running one and has to keep it.

I will record the creator in the name itself: "vorgo-run-<pid>-<start time>-XXXXXX". `mkdtemp` creates the folder in one step, so the identity exists as soon as the folder does. A marker file written after creation would not give that. A crash between the two steps would leave a folder with no marker at all.

The pid alone is not enough, because pids get reused. So I also store the process start time: the 22nd field of /proc/<pid>/stat. The command name in that file can contain blanks and parentheses, so I parse from the last ')' onward. The state is field 3, which puts the start time at index 19 of what follows. The owner comes from an lstat of /proc/<pid>.

`IsAbandoned` splits the folder name on '-' and expects exactly five parts, with a positive pid and a numeric time. Old-style names have only three parts, so they are never judged abandoned and behave as they do now. If `kill(pid, 0)` fails with ESRCH, the process is gone. If the process exists, including when kill fails with EPERM, I read /proc. The folder is abandoned if the process has a different owner or a different start time. If /proc cannot be read, I do not judge the folder. I assume other users' folders are already filtered out by the privacy check behind `EarlierRunFolders`, but that needs a look.

`RemoveStaleTempFolders` then has to clear an abandoned folder's contents before its `rmdir`. Even when the folder is abandoned, the extraction folders named by a ".running" marker and the markers themselves must stay, since that program may still run. Entries that are links must be removed as links and never followed. Directories go through `RemoveFolderTree`, and files and links through `QFile::remove`. The header needs the static `IsAbandoned` declaration.

The test should check several things:
- The current run folder begins with "vorgo-run-<own pid>-".
- A folder named after an ended /bin/sh pid is removed.
- A folder carrying our own pid with a different start time is removed.
- A live `PrivateTempFolder` stays.
- A folder whose marker names a running process keeps that extraction.
- When running as root, a folder chowned to another user stays.
- A file outside, reached only through a planted link, survives.